Reading a project document should go through the same full load path the application uses, including format-version migration. The persistence tests still use the old direct reader and expect its old refusal text for a non-object root, so they do not cover the real load.

These tests call `read_project_document` from the persistence library. For a document whose root is an array, such as "[20]", that reader refuses with "invalid type: sequence, expected struct Project". The load now goes through `load_project_document(text, options)`, which versions and migrates the document before decoding it. An array root has no `formatVersion`, so it is treated as version 1. That migration needs an object, so the refusal becomes "project document root must be a JSON object". I'll update that expectation and add a comment saying why.

I won't rewrite every call site. Instead I'll keep a file-local `read_project_document` that takes the text by value, moves it into the load, passes default options and returns only the project. The other refusal cases should still produce the same texts on the new path: the bare "{" parse error, and the missing `name` and `formatVersion` fields. I need to check that they still come through unchanged. The playback fixture loader probably needs the same switch.